Committing a unit of work re-reads every message written in it, along with all of its fields, to build each message's MsgBuild document. An import that deletes old definitions and then writes each message and its fields inside one unit pays for that read-back on every message. The commit should build such messages from what was just written, and fall back to reading back only when that data can't be trusted.

Today the database class records only the names of messages written while a unit is open, in unitMessages_. commitUnit then calls adapter_->buildMessage for each name, and that reopens the Message and Field documents. The writes already have the description, stored format and every field's entries in hand, so the re-read is wasted work in the import's order. I'll turn each unit entry into a record holding the name, description, format, the field entries written so far, and a fieldsKnown flag. The current message's record is found through a helper, unitMessage(), so field writes can append to it. At commit, a record whose fields are known goes to a new adapter path that writes the build directly, without reading back. Any other record goes through buildMessage as before.

The hard part is deciding when the record can be trusted. A replaced field means one document but two entries in the record, so replace clears fieldsKnown. So does any deleteDefns on the message or field forms, because those documents may no longer hold what was written. The entries have to match what the build would read back, including the type letter, and the fields must be listed sorted by position. Documents written inside a unit should carry Built as 1, because the commit builds them. Tests should check that a build made directly matches one made by read-back, and that replacing a field or deleting definitions still falls back to read-back.